Checks on report layout can only compare the texts of pages today. A change in a box, font, alignment, border, line width, fill colour or image slips through unnoticed. We need one compact value per set of pages that stays the same when two runs draw identical pages and differs whenever anything drawn differs. Tests can then pin the whole layout.

The only inspection helper next to the composition code is TextosDe. It collects the non-empty text of every Texto trace, in drawing order, and drops everything else about the page. I want a SHA-256 digest in hex over a page count plus a callback that builds each page. A callback rather than a QVector<PáginaReporte> means a caller that composes pages lazily can hash them one at a time without keeping them all. For each page I serialize into a QDataStream and feed the bytes into the running hash. I write the page index and the trace count first, so the boundaries between pages and between traces are unambiguous. I set double precision explicitly so the float layout is fixed, and I cast the enums to int.

For every trace I stream the kind, box, text, font family, size, bold, italic and underline, alignment, wrap, border, number, line width, and the fill colour's validity and rgba. Validity is included because an invalid colour could share an rgba with a valid one. For images I write the size and then the raw bits when the image isn't null. This is exact but depends on pixel format. A test should build the same pages twice and expect equal digests, then change one attribute such as the fill or the alignment and expect a different one. The header needs <functional>, and that still needs a look.